Several test sources each define their own file-local helpers under the same names: a whole-file reader called ReadAll appears in three of them, and names like kStart, CC, Px and BigEndian32 are similarly generic. That is harmless while each file compiles alone. It gets in the way of building the tests together in one translation unit, where the helpers would clash. Each file's helpers should have names that cannot collide, and every test should behave exactly as it does now.

In this file, ReadAll sits in an anonymous namespace. It opens a path in binary mode and returns the whole content as a string. The early-start test uses it to snapshot Vidadara.mapx before start-up and to confirm afterwards that the file is unchanged. The first-start test uses it to check that Vidadara.mapx.BAK holds "kept" or nothing. Another shell test file defines a ReadAll with the same body, and the cloud tests define one built on an ostringstream. Internal linkage keeps them apart only while each file is compiled on its own. Probably the sources are meant to be merged into a single unit at some point, and then these would be redefinitions.

One option is to hoist a single reader into a shared test header. The three versions are not written identically, though, and sharing one would tie independent files together. I would rather give each file a name tied to its own topic: ReadEarlyFile here, with matching names in the startup and cloud tests. The other generic names get the same treatment: kStartTree, kCardCommand, TitlePx and HeaderBigEndian32. The function bodies stay as they are, so there are no new edge cases. I only need to update all three call sites in this file. No new test is needed. The existing assertions should pass unchanged, and the real check is that a combined build compiles.